The last listing of each account lives only in memory, so after a restart every message in every mailbox is fetched and reported as new. The last listings should survive between runs, with no passwords written, so that after a restart only mail that arrived since is fetched and announced. Since a server may reuse a unique id, a matching id must also match the message's size.

Right now ListingRecord holds a map from AccountKey to AccountListing by value, and it only ever fills through keep. newSince matches messages by unique id alone through findUid, falling back to headers where either side has none, and each old message stands for at most one new one. Inside a single run that works. With listings read back from disk, though, a server may have handed the same uid to a different message since then. So newSince should match a uid only when the identity's bytes are also equal, and a uid whose size changed then counts as new. I also need a way to tell a restored listing from one confirmed in this run. restore inserts the account into an m_stored set, keep erases it, and stored() reports it, so callers know when they still have to ask for sizes.

I hold the listings as shared_ptr<const AccountListing>, and all() returns the map. That way a copy of the record, for example one handed to the saving thread, shares listings that never change instead of copying them. last() returns the pointer it holds. A test should check several things. The file written after a run has no passwords and marks its listings stored. A run in which nothing was listed writes no file. On the next start only the message that arrived in between is fetched and reported, stored turns false once a check confirms the listing, and a second check sends no LIST.